The end screen tells players to edit offset_ms in config.cfg by hand when their clicks are consistently early or late. That is tedious and easy to get wrong. Players should be able to press A on the end screen to save the suggested offset into their settings. Pressing A again should put the old value back. If saving fails, they should be told why.

Today the header declares offsetAdviceText, and its comment promises a two-line text ending in "set offset_ms=38 in config.cfg". That wording sends the player off to edit a file. I want the second line to read "press A to set offset_ms=38 in your settings" instead, so the end screen offers the action directly. A command bound to A will write the value through the player's settings file. The header then needs two more texts. One confirms what was saved and names the earlier value so a second press can undo it. It takes the old offset as a double, since calibration can write tenths such as 12.5, and formats it the same way the settings file writes numbers. The other reports that the setting could not be saved, with the reason, and replaces the advice on screen.

The tests need to fix the new advice wording for both late and early clicks. They should also check the applied text exactly, including the fractional "as before" value. No advice should appear when the suggestion is the current offset.